When a clerk starts typing a row while a change ("zmiana") is open and the change is lost before the row is saved, the row can still carry that change's number in kz1 or kz2. Today the save with no open change just skips stamping, so a row typed under a change no longer open gets written as if it still belonged to it. It should not be saved quietly. The clerk should be asked whether to save it outside any change. If they agree, the stale stamp goes. If they decline, the save stops and the row stays open to fix or drop.

StemplujZapis returns at once when kodZmiany is zero or less. It leaves whatever kz1/kz2 the row got while it was typed under a change. On insert, StemplujZapis itself sets kz1 when a change is open, so a row started under a change that ends before the post keeps that number. The same goes for a modified row whose kz2 was set during editing. I need to tell a stamp picked up while typing from one the row was read with. On a new row (DatasetState::Insert) any positive kz1 or kz2 counts. On a modified row only kz2 counts, and only when its value differs from oldValue. kz1 on an existing row is history and is never touched. I skip columns the query lacks (fieldIndex below 0), and null or non-positive values.

I ask with platform::ui::messageBox, Yes/No, and name the change number from the first stamp found. On anything but mrYes I throw platform::Abort, so the post stops and the row stays in edit. That is why the question has to run before the post, inside StemplujZapis, and not after. On Yes, each found field is reset: to null on a new row, to its oldValue on a modified one. I don't simply null kz2 on a modified row, because that would erase a stamp it legitimately had from before.

The helpers stay in an anonymous namespace. The file needs platform/ui/Messages.h. A test should pin down several cases. An inserted row with kz1 set and no open change prompts, and on Yes saves with kz1 null. A modified row keeps its original kz2 on Yes. A row whose kz2 equals its old value saves without a prompt. A No answer raises Abort and leaves the row editing.